CMYK JPEG files cannot be opened today. Loading one, whether in colour or in grey, fails with "JPEG error #27" because the library cannot hand such files back as RGB. Such files should load like any other JPEG in both modes, and files the codec truly cannot handle, like 12-bit ones, should still be refused.

Right now the hostile-input test pins a CMYK file from test::WellFormedJpeg(32, 24, JpegCoding::Cmyk) to "JPEG error #27", the library's unsupported colour conversion, in both colour and grey loading. The cause is that the library will not produce RGB output from CMYK on its own. So the codec has to accept the CMYK output and turn it into RGB itself, and for the grey path do the same before it reduces to grey. The alternative of mapping error #27 to a friendlier message would still leave the user unable to open the file.

The test should now expect "no error" for CMYK in both modes. It should also keep the 12-bit case pinned to "JPEG error #15", so that only CMYK moves out of the refused group. A comment should record that CMYK used to be refused with error #27. The test's name still talks about refusal, which is now only half true. The conversion probably also deserves a separate check on pixel values, including whether any inverted Adobe-style CMYK data is handled, which still needs a look.